When the plug-in has no absolute preset folder, the file reported for saving a preset falls back to the bare name, so it points into whatever the current directory is. The plug-in never writes presets into a relative folder. The reported path should instead be empty, matching how targets without a folder are reported.

Right now presetFileForSave hands product.presetDirectory() straight to presetPathForName along with storedName(name). The comment there admits that without a folder only the name is used, so the path lands in the current folder. That does not match what the plug-in does: it writes no preset into a relative folder. So the offline tool's --save-preset report names a file that would never be written. The render code already drops empty paths from the saved list. Its comment treats empty as "no folder" for targets, which suggests targets are already handled this way. I will return an empty path whenever the folder is not absolute. That covers both an empty folder and a relative one, so it is not just a check for emptiness.

Other changes needed: the header doc for presetFileForSave should say the result is empty where there is no preset folder. The render comment should speak of saves in general, not only targets. I'm leaving savePreset itself alone. Whether it refuses the same case still needs a look. A test should check three cases: an empty path for an empty folder, an empty path for a relative folder, and an unchanged full path under an absolute folder. It should also check that the --save-preset entry is dropped from the output.